The test for an old tree entry that cannot be removed carries a per-case expected result, yet every case (EROFS, EACCES, EIO) expects the same thing. Its checks are written as conditions on that result, so a reader has to work out that they always reduce to one outcome. The test should say plainly what it enforces for each error: installation returns 0, the removal failure is logged with the error text, and the new file is not installed.

Right now the test builds an array of `Case` structs pairing an errno with a `result`, and all three entries have `result` 0. The assertions then compare against `c.result == 0` for the "Cannot remove" log line and `c.result == 1` for whether `/fs/etfs/app/main` exists. With every result at 0, those conditions always mean the log line must be there and the new file must not. That is the behaviour the test name describes: the component fails, which 0 from `Install` probably stands for. The indirection suggests some errno might count as a successful removal, and the comment says only a missing entry counts. No case here is a missing entry, so the branches exist but are never taken.

I'll drop the struct and loop directly over the three errno values. `FailAll` gets the error, the return is checked against a literal 0, and the checks become `EXPECT_TRUE` on the log line built from `std::strerror(error)` and `EXPECT_FALSE` on the existence of `app/main`. `SCOPED_TRACE` stays on the error text so a failure names its case. I'll update the comment to say each errno is the removal's own result, which the fault hook reports as errno. The old file is rewritten at the top of each pass, so each errno runs independently. Coverage stays the same. The test only states its expectations directly.